The items-sold report for a period (LerItensVendidos) hands its model six columns: name, type, size, quantity, price and value. Whoever reads that model has to know which position holds which column. Today the only record of that order is the wording of the select string, so moving or adding a column can quietly shift every index the readers use. I want the order of these columns named in one place that callers can refer to, and kept in step with the query, so that a mismatch stops the build instead of showing the wrong figures on screen.

At the moment LerItensVendidos writes its select list inline as one long literal. That literal holds item.item_nome, tipo.tipo, the "Todos"-or-max(tamanho) expression, sum(vendas.soma) as soma, vendas.preco and sum(vendas.result) as result, and it runs straight on into the derived table that unions the day sums from resumo_itens_dia with the live pedido_detalhe lines. The column order lives only in that string. Code that reads the model by position probably uses bare numbers, and nothing ties those numbers to the query.

Other queries are getting the same treatment, among them the payment modes, the revenue by mode and by card, and the order and withdrawal pages. Each one has a ColunaX enum ending in Quantas and a constexpr table of ColunaSelect pairs, checked by Interno::colunasEmOrdem. I'll follow that pattern rather than add something of my own, such as a separate constant per column index or a runtime check on the model's column count. A runtime check would only catch a wrong count, never a wrong order, and it would fail after the build instead of during it. So ColunaItemVendido goes in the header with Nome, Tipo, Tamanho, Qtde, Preco, Valor and Quantas. The COLUNAS_ITEM_VENDIDO table goes in an anonymous namespace just above the function, with a static_assert that the table lists each name once and in enum order. The select then becomes "select " plus Interno::colunasSelect of that table, with the rest of the statement unchanged.

The thing to get right is the joins. The " from (select id_cardapio, ..." text has to start with a space, because the generated list ends with the last expression. The aliases tamanho, soma and result must stay exactly as they were in case anything reads those columns by name. The inner query still produces soma, preco and result, and the outer expressions still refer to vendas.soma, vendas.preco and vendas.result, so those names must not drift.

Callers that index this model with literal numbers still need a look, and should move to the enum names, which is the point of having them. A test should build the query and check that the SQL text is the same as before, column list included. It should also run it on a small dataset with an item sold in two sizes and confirm that column Tamanho reads "Todos" and that Qtde and Valor hold the summed values at their enum positions.